Today, when the processing driver receives an XML reply page, it stops: the override that gets the parsed reply pairs does nothing. The run never goes past its first page. The filing server's reception pages (upload result, receipt, reception result) and their follow-ups are never handled, so a whole procedure can't finish. The run should follow those pages as the program is meant to, filling the run's result as it goes.

At present completeXMLParseArray has an empty body in the header. Once a page is parsed, the reply dispatch just ends, and the run sits on its page until something forcibly ends it. I am giving it a real body that continues the dispatch. I am also declaring the reception-page handling on the controller itself: immediateNotificationParser, uketsukeKekkaParse, getUketsukeKekkaDictionary and getReceiveNoticeDetailList. These run on the reply's thread and write the reception pages, with their usage summaries and follow-ups, into the run's result. The reception-notice request comes after the reception-result wait, so scheduleReceptionNotice takes the form and schedules it on the main thread, where cancelDelayedRequest can cancel it. I am not firing it inline. I make DriverRun a friend so the run object can reach the controller's private pieces without my widening the public surface further.

Because the dispatch now continues, a launcher test that used to see only ProcessingViewController probably now reaches the step's failure page first and then the forced end. The recording test driver needs an opt-in follow flag, so existing tests keep only recording.

Tests should pin down that page links are followed only to the filing server. A link to another host, or a link over plain http, should end on the failure page, and the other host should receive nothing. Whole-procedure runs should check what each server received and the ReceiveData handed back.